The kana reader's tables spell out braille cells and their print forms by hand: the numeral, capital and foreign-letter signs, parentheses, digit comma, decimal point, connecting sign, and the punctuation a sign opener reads at the end of a line ("。", "？", "！", "、", "・", "（", "）"). The shared sign table already records these same cells and prints, so the two copies can drift apart unnoticed. The reader should draw these cells and prints from the sign table, so that a change to a sign there reaches the reading too. Reading results must not change.

Today the kana tables header keeps its own copies of sign cells and print forms. It uses cell-code characters: '#' for the numeral sign, ';' for the foreign-letter sign, ',' for the capital sign, '7' for the parenthesis, '\'' for the digit comma, '1' for the decimal point, '-' for the connecting sign and '6' for exclamation-or-ゑ. It also writes literal strings into kSignOpenerRows and kTwoCellSigns, for example '4' reads "。", '5' reads "？" and the voiced sign reads "・". The KanaReader draws "（" and "）" as literals, and Flipped does the same. The Signs header already lists the pauses and enclosures, with their braille cells as Unicode dot patterns and their prints as a space-separated list. So every sign exists twice, in two different notations.

I make the kana constants derive from the Signs rows. The rows carry Unicode cells such as "⠐", and the kana tables work in the cell-code alphabet, so I need a conversion from a row's first braille cell to its cell-code character. That conversion has to be usable in constexpr, because these constants are used as case labels in ReadSingleCell. The kCellsByDots table in the cell-code source is that mapping. It probably belongs in BrailleUnicode.h so a constexpr helper can reach it, and I should confirm the helper lives there before relying on it. On the print side, a sign row lists several prints, but the reading shows only the first, so I take everything before the first blank.

An alternative would be to keep the literals and add static_asserts against the Signs table. That still leaves two sources of truth, just checked ones. Deriving the values keeps one source. To avoid indexing kPauses and kEnclosures by number at every use, I give the rows readable names next to the tables in Signs.h.

Not everything moves. The voiced sign '"', the semi-voiced ',', '.' with "．", and the silent openers ',', '@', '^' and '_' have no matching row in the Signs header. Those stay literal. The voiced sign's end-of-line text can still come from the middle-dot row, since that row's cell is dot 5, the same cell. kForeignSignRows, which mapped ';' plus '&', '%' or '*' to " ＆", " ＃" and " ＊", leaves this header, and the foreign-letter entry in kTwoCellSigns gets no rows. Before I drop them, I need to confirm that the reader still produces those readings some other way. If it does not, dropping them is a regression and not a cleanup.

Edge cases: kExclamationOrWe and kCapitalSign must not collide with other case labels in ReadSingleCell. A derived value that differs from the old literal would now show up as a compile error, or as a quiet change in reading. The parenthesis cell comes from kEnclosures[0].cells, and that string may hold more than one cell, so only its first cell counts. I need to check that its first cell is the old '7' and not some other cell. The same goes for each pause row's first print: it must be exactly "、", "。", "？", "！" and "・", otherwise the output changes.

Tests should pin the readings that this work must keep unchanged. Each sign opener at the end of a line should read its punctuation. A lone '6' before a blank should read "！" and "ゑ" elsewhere. '7' should alternate between "（" and "）". The numeral, capital, decimal and digit-comma signs should behave as before. A label reading in Flipped should still find both parentheses. A static_assert that each derived constant equals its former literal would also guard against someone reordering kPauses or kEnclosures.